The replay tests check the same rules twice. One unit test drives the replay session step by step, and the end-to-end server test checks much of the same behaviour again over a real socket. The practice-window test also serves a sound recording over a live connection, which the end-to-end test already does. Only one rule lives solely in the step-by-step test: a command must still match what the recording has before a redacted secret. I want each rule checked once, at the level where a user meets it, with that rule moved into the served test.

Today `SessionStepsFollowTheRecording` builds a `TReplaySession` from the recording and loops over `Next()`. It collects each write together with its `DelayMicros`, answers each `AwaitCommand` through `Command()`, and at the end checks the exact list of chunks and pauses. Along the way it makes two checks. A wrong `USER bert` yields the "-ERR Mitschnitt erwartet" reply and a diagnostic that names line 4. An `APOP anna x` sent in place of the redacted `PASS` line is refused. The served test `ServesConnectionsInTurnAndClosesAtTheirEnd` already covers the `USER bert` reply and its diagnostic over a socket. It takes a timestamp after the password, so it probably checks the pause in its own way, though that still needs a look. The one rule that only the pure test holds is that the prefix in front of a secret still has to match.

So I drop the pure test and move that one assertion into the served test. The pure test ties itself to the step API (`TReplayStepKind`, the `Next`/`Command` protocol, microsecond delays). Any change to how the session hands out its steps would break it even when nothing a client sees has changed. Keeping it and trimming the served test instead would leave the socket path, the "-ERR" framing and the diagnostics collector less covered. Those are what a user actually runs into.

In the served test, after `USER anna` is accepted, I send `APOP anna 0123\r\n`. I expect the reply "-ERR Mitschnitt erwartet: PASS ********\r\n", so the reply names the expected command with the secret still masked, not the recorded text. The session must then still wait for the password: the real `PASS geheim-und-anders` that follows has to get "+OK drin", which shows that a refused command does not move the recording forward. The diagnostics list grows from two entries to three. The new entry sits between the `USER` mismatch and the connection-count complaint and reads "Zeile 6, Verbindung 1: erwartet \"PASS ********\", gekommen \"APOP anna 0123\"". The "nur 2 Verbindung" check moves from index 1 to index 2. Line 6 has to be the recorded PASS line in `kSession`, and I should confirm that against the fixture rather than assume it.

The practice-window test changes in the same spirit. It stops starting a sound recording, connecting and sending `NOOP`, since the end-to-end test covers serving. It keeps only the malformed file. Because the greeting line goes away from the malformed file, the broken record is now on line 2, so the expected message becomes "Zeile 2: Feld \"kind\" fehlt". I also add a check that the server field stays empty after the refusal. A failed replay should not leave a half-started address in the field.

What the tests should pin down is this. A mismatch in the prefix before a redacted secret is refused with the masked expectation in both the reply and the diagnostic. A refusal leaves the session waiting for the same line. Diagnostics keep their order and their line numbers. For the window, a malformed file is reported with its line and leaves the server field untouched.